The quality-ratio preview counts production, non-production, disabled and total staff for the period with four separate queries, each scanning the people table. I want those four numbers gathered in one pass, giving exactly the same results as before, including for rows with Null columns.

Right now `fnPrintQkPecent` fills `RatioCounts` from `fnCountRylxInPeriod` (RYLX 0 and 1), `fnCountJkcjInPeriod` (JKCJ 0) and `fnCountAllInPeriod`. Each one is its own query over MIRTPEOPLE with the same period test. `fnCountRylxInPeriod` and `fnCountJkcjInPeriod` return an optional that the caller defaults to zero when they fail, and `fnCountAllInPeriod` returns zero itself. I'll add `fnCountPeriodKinds`, which returns all four as a `PeriodCounts` from one SELECT of conditional COUNT(CASE WHEN …) terms. It returns nullopt on a DbError, and the caller falls back to a default `PeriodCounts{}`, probably all zeros. That matches the old zero fallbacks, except that a failure now zeroes all four together instead of one at a time.

The period condition goes inside every CASE rather than in WHERE. Nearly every row is in the period, and filtering there would push the engine onto the date index, which means a lookup per row instead of a plain scan. A Null RYLX, JKCJ or date fails its CASE the same way it fails the old WHERE, so the counts should agree. The test should insert rows with Null columns and compare each field against the single-count functions. It should also check that a closed connection yields nullopt.